When a second-stage copy of the uninstaller ends early, for example when it refuses to run (a 64-bit OS is required) or hits an error, its copy and its stage folder stay on disk. Today they are only cleaned up when the normal sequence or its windows end the run. A second stage should always leave its executable and folder to be removed at the next restart, however it ends, and it should queue them only once.

Right now ApplySelfDeletionRule queues the running executable for deletion at restart, and the folder as well when OwnFolder is a stage folder. It returns early only for a program that is neither in a stage folder nor in TempFolderPath. It is called only from the paths where the sequence or its windows finish. LeaveProgram, which every exit goes through, only calls removeStageCopy for a first stage. So a refusal or an error in the second stage exits without anything queued. makeStageCopy also queues the exe and folder when it runs from a stage folder. If I simply add a call in LeaveProgram, both the normal path and LeaveProgram would queue the same entries, sometimes three times over.

I want a single per-run flag, SelfDeletionQueued, declared inline in the header. makeStageCopy sets it after its two ReplaceFileAtRestart calls. ApplySelfDeletionRule returns when it is already set, and sets it before queuing. LeaveProgram then calls the rule when !FirstStage and the own folder is a stage folder, so the path through a first stage stays as it is. This is better than checking the restart list for duplicates, because that list belongs to the platform. The QVLEXTRAPROC self-removal stays separate. The test for the refusal should check that the queued restart operations are exactly the exe path and then its folder, in every mode, with no duplicates.